The cloud tests each define their own copy of the "AppMessages" zone and a helper that builds a "Messages" record named and worded by a given string. The copies can drift apart. Every cloud test should share one definition.

In this store upkeep test, an anonymous namespace holds a `kZone` of "AppMessages" and a `message(name)` that makes a "Messages" record whose "text" equals its name. The device/registration test has the same two definitions word for word. Two more cloud test files carry their own `kZone`. I plan to move both into the shared cloud test support header as `inline` definitions. That gives one definition across translation units, and each test file includes the header instead of declaring its own. Here that means adding the include and dropping the local `kZone` and `message`. `modeOf` and `layOut` stay local.

Once the header exports `kZone` and `message`, any file that includes it and still declares either name will clash. So every cloud test that includes it has to lose its copy. `makeRecord`, which builds records in `kZone`, can then use the shared zone. The renames of `golden` to `goldenText` and `account` to `accountOf` in other tests are probably meant to avoid similar name collisions, though that needs a look. No behaviour changes, so a clean build with all cloud tests passing is the check.